Stopping a live agent should end the processes its psyche wrapper started below itself only when they actually belong to that agent. A process of this program that serves someone else, such as another perch's poll started from the wrapper's run, must keep running through the stop.

The header already describes command lines through psyche_wrapper_of, served_perch_of and the per-pid checks process_polls and process_serves. None of them answers whether a given command line is one the agent's own wrapper runs for it. That question is exactly what a stop needs when it sweeps the processes below the wrapper. I want a single predicate over a whole command line and the agent's self_id. It parses the line with this program's own CLI grammar, so any spelling of a poll counts, rather than matching raw arguments. It holds for a Poll whose id is "<self_id>-psyche", or for an EchoCommune whose self and psyche ids match. A line shorter than two arguments, one that fails to parse, or one with no command is not the agent's.

The stop code elsewhere probably has to call this on each process it listed, once the wrapper has ended, before killing anything. The end-to-end test should show this. A held run under alice's wrapper spawns a poll of carol. After `live stop alice`, the wrapper is gone, but carol's poll is still alive and still registered. The message that alice was handling is back in alice-psyche's spool.